Opening a database always issues CREATE TABLE IF NOT EXISTS for zz_schema before reading the version. A database that accepts no writes, such as a standby, therefore cannot be opened even when its schema is already current, so read-only commands like `db list` fail there. Opening should read the schema version first and only try to create the table when that read fails. A statement that fails should also be prepared afresh the next time it runs, so a retry of the same SQL does not inherit the driver state left by the failure.

Connection::run keeps one prepared handle per SQL string in statements_. A handle is dropped from the map only if SQLAllocHandle or SQLPrepare fails. Once prepared, it stays cached whatever happens when it executes. On reuse, run calls SQLFreeStmt with SQL_CLOSE and SQL_RESET_PARAMS, and a small Closer struct closes the cursor when the scope ends. I want create_schema to try "SELECT version FROM zz_schema" first and, if that fails, create the table and run the same SELECT again. With today's cache, that second SELECT would reuse the very handle whose execution just failed. With deferred prepare, the driver may have tied that handle to a table that did not exist yet. The simplest rule is that a handle whose run fails is freed and forgotten.

Execution has many early returns, so I am moving the body into a private execute(st, ...) that reports success. run then does the cleanup in one place: it closes the cursor, resets the parameters, and on failure calls SQLFreeHandle and erases the entry. This replaces the Closer. Keeping the destructor and giving it a flag plus a way to erase from the map would be clumsier. Parameters are now reset right after each run instead of before the next one. The net effect is the same. I will use find and emplace rather than operator[], so a failed allocation never leaves a null entry behind. I still need to check that every failing path in execute calls fail() while the handle is alive, because the diagnostics are read from it before it is freed.

In create_schema, the first read's error goes into a scratch string. If the read fails for any reason, the create-then-read fallback runs and reports its own error. Tests should cover three things. A SELECT that fails on a missing table must succeed after the table is created. A database with a current zz_schema must open without any write. A fresh database must still get its table created.